Renaming or deleting a category from the right-click menu of the day window's category tree leaves the window out of step. After a rename, the path panel above the list still shows the old name. When an investment is renamed together with its twin, the category stops being chosen. The list is emptied but its total keeps the old figure. After a delete, a neighbouring category can end up chosen without the user picking it. The path should always show the names the tree holds, and a deleted category should leave no category chosen. A refused or failed rename should change nothing.

In applyCategoryChange, a rename sets the new text on the selected tree node and nothing else. The path panel, Tvw_current_km, is built by Tvw_km_NodeClick from copies of the node texts, so it keeps the old name until the user clicks again. When the change asks for rebuildTree, as it does for an investment renamed with its twin, ShowTreeKm reads the whole tree again. The item that was current is gone, so no category stays chosen. clearRecordList only empties m_records under Quiet, and Lbl_sum keeps showing the total of rows that are no longer there.

Deletion has its own problem. The code simply does `delete selected`. As the node goes, the tree makes a neighbour current, and that probably reaches the user's selection handlers, which then choose that neighbour. A later 确定增加 could then post to a category the user never picked.

I want the fix to sit in one place, after applyCategoryChange has made all its edits. Before touching the tree, I record the key at the end of the path. Afterwards I look that key up again: if the node still exists, I rerun Tvw_km_NodeClick on it so the path carries the current names. If it is gone, I show the first top-level category alone, which is what a tree with no choice shows. Patching the path's text directly would be the smaller edit. It would miss the rebuild case, though, and it would duplicate what a click already does; reusing the click also keeps the path identical to what the user would get by clicking.

Around this, three smaller pieces are needed. After a rebuild that removed nothing, the node with the selected key should be chosen again quietly, with the tree selected and the path shown, without firing user handlers. Removal should happen under Quiet and then clear the current item and the selection. clearRecordList should recompute the total in whatever form last filled the list, so I factor that out of the existing switch on m_sumMode. An error during listing can then share the same code.

There are edge cases. A rename can be refused because of a sibling's name or a reserved name like 收入, the user can answer no, or the write can fail. In each of these, applyCategoryChange should make no change, so the tree, the path, its end key, the list and the total must stay exactly as they were. A category with children keeps its path one level deep when the parent itself is renamed. A person deleted with its children must clear the selection too.

The tests need a way to drive the tree's context menu: a right click on the current item, then a click on the action by name in the menu that pops up. They also need a test-side pathEndKey and a helper that answers the rename dialog by typing into Txt_km and pressing CmdAdd. init must clear queued modal handlers so a leftover handler cannot leak into the next test. The tests should pin down several things. After a rename, the stored project_name, the node text, the path texts, the path end key, the single selected current item, an empty list with a zero total, and the twin's new name; a click away and back must also give the same path. After a delete, there is no selection, the path holds the first top-level name, Chk_yh is unchecked, and 确定增加 asks for a category. For a failure, the last box's text appears and nothing else moves; a trigger that aborts updates is enough to simulate a full disk.